When a run or setup thread ignores the stop at close and outlives the close's bound, it is detached today. The program then returns from main while that thread still runs. Such a thread should stay owned, and the program's end should handle it the way it handles an unfinished pool task: end the process.

Today `OwnedThread::stop_and_join` requests a stop and waits up to `limit`. If the work has not finished by then, it detaches `thread_`, resets `finished_` and returns false. The thread is then no longer anyone's, so `App`'s end goes through and main returns under it. A later call finds the thread not joinable and returns true, so the owner can never wait for it again. I want a timeout to return false and leave the thread joinable, which lets the owner decide. The alternative is to keep detaching and hope the thread holds its own references, but that is exactly the unowned running I want to remove.

For this to work, the program's end has to see the failure. `finish_tasks_within` becomes `finish_work_within`, which also calls stop_and_join on `setups` with `close_limits.setup_wait` and on `runs` with `work_wait`. `app_main` then `_Exit`s on false, as it already does for pool tasks. The destructor's joins become unbounded in practice, and I comment that this is so. The OwnedThread test should check that a second bounded call also returns false, and that after the gate opens the join returns true. An App test should check that a stuck setup thread makes `finish_work_within` return false, and that it returns true once the thread is released.